The test files repeat the same small helpers. Several of them define their own PrintTo that prints a test-case struct by its name field, and others copy a QString printer. In this file, the display-format test builds its locales from three near-identical helpers: a narrow-no-break-space locale, a wide-separator locale and an ungrouped locale. The copies drift apart and make the tests harder to read. I want the shared printing behaviour to live in one place, and the locale set in this test to be easy to read from a single line per locale. The cases covered and the test results should stay the same.

Today this file defines a PrintTo for Family that writes family.name, the same pattern the locale test uses for LocaleCase. There is also shared support already: a Locales header that provides commaDecimalLocale. The repeated PrintTo bodies belong in a common test-support header as a macro that expands to the name-printing PrintTo for a given struct. The QString printer that other files copy can probably go there too. Each file then needs one line per struct, and this file includes the new header.

For the locales, I fold spacedLocale, ungroupedLocale and wideLocale into one helper, separated(thousands, point), which sets both separators on a default LocaleSettings. spacedLocale took the comma-decimal locale and swapped in the narrow no-break space. Its replacement passes "," for the point, which assumes the comma-decimal locale differs from the defaults only in its separators. I still need to check that in Locales.h. ungroupedLocale only cleared the thousands separator, leaving the default decimal point. Its replacement passes "" and ".", which assumes the default point is ".". The three wide cases map over one to one. The comment about four-byte separators taking the plain path and five-byte ones the digit path moves to the new helper. The byte-count remark for the narrow space stays beside its entry.

The list stays at seven locales, and they should be the same seven configurations as before, in the same order, so WritesWhatTheDigitWayWritesInEveryFormat should keep its coverage. The check is that the test still passes with identical assertions. Failure output should also still name each family, which confirms the macro prints the same text as the old PrintTo.